Several GUI test files each define their own copy of the same small helpers: a UTF-8 string shorthand `u`, a byte-for-byte record comparison `sameBytes`, and a marker-filled record builder `markedEntry`. These copies can drift apart. The tests should share one definition of each helper so they cannot diverge.

This test file keeps three helpers in its anonymous namespace. `u` wraps `QString::fromUtf8`. `markedEntry` memsets a `TVariableRecord` to 0xEE, so that any byte the dialog writes, or fails to write, shows up. `sameBytes` memcmps two records. The same `u` appears in many other test files, and `sameBytes` is also in the variable-page test. I move them into shared test headers: one for the UTF-8 shorthand and one for the record helpers under a `testrecords` namespace. In this file I pull the record helpers in with using-declarations, so existing call sites keep their short names.

The local `makeEntry` stays, because its signature differs from the other file's version. The shared helpers must keep the exact semantics: the 0xEE fill covers the whole record, padding included, and the comparison covers all bytes. If the fill changed, tests that look for unwritten bytes would quietly stop detecting them. After the move, the existing dialog tests should still pass unchanged. I should also check that `<cstring>` is still reached wherever memset or memcmp is used.